The preferences and the stored settings still carry their choices as bare 16-bit numbers: -1 and 0 for on and off, 0, 1 and 2 for how the network is reached, 0 and 1 for the colour scheme, and a number for the kind of redraw the main window owes. Code and tests are full of `qint16(-1)` and `== 2`, which are hard to read. Nothing stops a connection value from being written into an on/off field. Each setting should carry named values of its own kind. The settings file must still read and write exactly the same numbers.

Today every one of these settings is a `qint16`. `PrefsFrm::Form_Load` checks `m_module.ColourScheme == 0`, `StartMin == -1` and `NetAccess == 2`. `Form_QueryUnload` writes `AutoChk->isChecked() ? -1 : 0`. The mouse-over and key hooks set `ColArmed = -1`. The preference tests mirror all of this: they seed `stored.NetAccess = 1`, build a scheme through `storedScheme(int)` that casts to `qint16`, and compare `Redraw` against `qint16(3)` or `qint16(0)`. The reader has to know by heart that -1 is "on" and 3 means the colours changed.

The root of it is the `Settings` fields themselves. As long as they are plain integers, any integer fits and any comparison compiles. So I want a scoped type per meaning:
- `Flag`, with Off and On, keeping -1 for On,
- `Colours`, with System and Black,
- `Connection`, with SystemSettings, Direct and Proxy,
- `ServerBase`, for `MServer`: Fresh, Primary and Fallback,
- `RedrawRequest`, for the redraw request, at least None and ColoursChanged.

The range-checking code already hints at a lighter route: it keeps local `Off` and `On` constants. I could simply hoist those. But plain constants still convert to and from any integer, so `NetAccess = On` would compile silently. A scoped enum with a 16-bit underlying type refuses such mixing and keeps each value's number unchanged, so the file format does not move.

Several other places have to follow.
- `keepOneOf` in `bringIntoRange` becomes a template. I'll wrap its list and fallback parameters in `std::type_identity_t`, so the braced lists are checked against the member's own type instead of taking part in deduction. The flag loops then iterate over `Flag*`.
- `TimeServer` and the hour flags stay numbers, since they aren't part of this.
- The settings-file test's range table holds `qint16 Settings::*` pointers. Those can no longer point at enum members, so it needs a small `wordOf` template that reads any member back as its 16-bit number. Its fixture switches to the named values.
- `PrefsFrm`'s `ColArmed` becomes a `Flag`.
- While in `PrefsFrm` I'll drop the includes of `QTimer`, `GlyphButton` and `MainColours`. That only makes sense if the file no longer uses them, so I need to confirm that first.
- I should also look for any other reader of these fields in the main window or the setup code and convert it.

For edge cases, a damaged file can still hold a number outside every enumerator. Because the underlying type holds any 16-bit value, decoding keeps it and `keepOneOf` still pulls it back:
- the -1-style flags fall back to Off, while `CalShown` and `SetupDone` fall back to On,
- `ColourScheme` falls back to System,
- `NetAccess` falls back to SystemSettings,
- `MServer` falls back to Primary.

`MServer` should keep Fresh as an allowed value, with Primary as the fallback, as before. I also need `QCOMPARE` to accept and print these scoped enums on failure. That probably works through QTest's generic enum handling, but I'll check the first failing message.

The preference tests should keep asserting the same behaviour, now in names:
- a stored Direct connection checks `DirectOpt`,
- choosing `Proxy` and then `SystemOpt` writes Proxy and then SystemSettings,
- a System scheme at load raises `RedrawRequest::ColoursChanged`, while Black leaves `None`,
- Black recolours only once `ColArmed` is On, whether the mouse or the keyboard armed it,
- closing the form resets `ColArmed` to Off and stores `ACTOn` and `ACTUpdates` as On.

Alongside those, the settings-file round trip must still produce the same bytes and sizes. The 38-record file must still decode `TaskbarClock3` as Off and `SetupDone` as On, which proves the enums did not shift any stored number.